The qubrec data tool still speaks only English on its error channel. Record manager failures show fixed English phrases, failed file opens show the system's own error text, and the usage text is English too. The rest of the suite answers in the session's language, with Catalan when there is no session. qubrec's messages, including usage, should follow the session's language and read correctly on a UTF-8 terminal. Plain-file errors should be worded like the record manager's causes. What the commands print on standard output must not change, because scripts read it.

Today `statusText` maps each record manager status to a hard-coded English phrase. `fail` prints it as "what: phrase (status N)". The load path has its own two English variants, one with "record N" and one without, both ending in "nothing loaded". Opening a dictionary, a raw file or the temporary file in copy falls back to `std::strerror(errno)`, which gives the C library's wording rather than ours. `usage` is a block of English lines. `main` never starts a session, so the tool has no idea which language the user wants.

The shared module text table already carries several of these causes for other tools: the I/O error, the duplicate key, the generic record manager error, and the not-found and held cases. I want qubrec to use the same words as those tools, not a second private translation. So I will add the causes only qubrec meets to that table: not open, no such key, short record, key outside the record, read only, and the rest. I will also add its fixed phrases: usage, "record", "nothing loaded", "cannot write the output" and "not a dictionary". The status switch then picks a `ModuleTextId` and looks it up. The table is stored in CP850 and the terminal expects UTF-8, so every lookup goes through `platform::cp850ToUtf8`. I will keep that conversion in three small helpers so no call site forgets it.

Plain-file errors get the same treatment through a second mapping from errno to those causes. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "no permission", ENOSPC and EDQUOT become "disk full", EISDIR and ENXIO become "not a regular file", and anything else becomes the generic I/O error. Losing the exact strerror text is acceptable. The user gets the same vocabulary whether the record manager or the system call failed, and it is in their language.

The message shape changes to "qubrec: what (status): cause", with the status number in brackets right after the subject. That puts the translated cause last, where it reads naturally in any of the languages. The load message builds an optional ": record N" piece, so a single format covers both the with-record and without-record cases. It then appends "; nothing loaded" in the session's language. When the status is an I/O error and `recman::lastCause()` is not empty, it is still printed as it comes, since that is the database server speaking in its own words. `startSession()` goes first in `main`, before the argument check, so even the usage text is translated. The stat labels and the dump records on standard output are left alone.

Other pieces have to move with this. The enum and the text rows need every new entry in all four languages, with the accented letters as CP850 bytes. The settings-file text belongs with them. The existing process tests look for English fragments and must be rewritten.

The tests should pin down the Catalan default, because the test runs have no session. They should check the bracketed status next to its cause, for example "(59): el fitxer ja existeix" when creating over an existing file, and "registre 6 (5): clau duplicada; no s'ha carregat res" for a duplicate key during load. They should cover the short-record case and the deep-in-load record numbers, and an errno case such as "none.raw: el fitxer no existeix". Accented output like "ús: qubrec create" should be matched as UTF-8 bytes, which proves the CP850 conversion really happens.